Computing a centre line for a very large filled shape effectively hangs. The outline is resampled every unit before the Voronoi diagram is built, so a shape a million units across becomes millions of sites and the computation takes minutes or never finishes. Large shapes should finish in reasonable time and still give a centre line in the right place, down the middle of the shape. Small and ordinary shapes should behave exactly as they do now.

Today polygon_centerline hands the exterior ring and every hole to resampled_ring. That function always calls even_running_stitch with the fixed RESAMPLE_LENGTH of 1.0 and RESAMPLE_TOLERANCE of 0.1. The number of Voronoi sites therefore grows linearly with the perimeter and has no limit. A 1e6 by 1e5 box already gives about 2.2 million sites, and the Voronoi step can't keep up. The spacing is a fixed constant, which is the cause.

My plan is to pick the spacing per polygon. I take the perimeter from polygon.boundary().length(), which covers the holes too. The spacing is the larger of RESAMPLE_LENGTH and perimeter divided by a site budget. I'll set the budget at 10000 sites. Ordinary shapes keep the current 1.0 spacing. Huge shapes are capped at roughly that many sites, which is still enough to follow the outline closely. resampled_ring takes the length as a parameter, and the tolerance scales by the same factor so it stays proportionate. The holes must use that same length, so shell and holes share one spacing. Two other options are dropping sites after the diagram is built, which is too late, and simplifying the outline first, which loses shape. Scaling the sampling is the simplest fix.

Edge cases: if the perimeter is not finite, for example because of infinite or NaN coordinates, the division would yield a nonsense spacing, so I return nothing early. The existing area check still runs first, so degenerate input never gets that far. Coarse sampling could leave too few points on a small hole. resampled_ring already drops a ring with fewer than three points, which covers that. For the test, I'll use the huge box with a matching width argument. It should return exactly one line, finish quickly, and have its start within about 50 units of the midline y of 5e4.